The English readability report stops offering spelling suggestions after a fixed number of misspelt tokens. When the same misspelt word appears many times, it uses up the budget, and distinct misspellings later in the text get no suggestion. The cap should count distinct misspelt words. Repeats of a word that already got suggestions should still get them.

Right now `english` counts every misspelt token against `kMaxSuggestions` through a plain counter. Once that counter reaches the cap, every later misspelling is still counted in `spellErrors` but gets no suggestions. A long text that repeats one typo can therefore use up the whole budget on a single word. The budget exists because `suggest` is slow, but asking again for a word we have already asked about costs little, probably because suggestions are now remembered by the spell checker. So I want the cap to measure distinct words.

I'll replace the counter with a set of words already asked about. A token is skipped only when the set is full and the word is not already in it. Otherwise it goes into the set and is looked up. The comment on `kMaxSuggestions` should say it means distinct misspelt words per text. The set is keyed on the token text exactly, so spellings that differ only in case are probably counted as separate words. A test should use one misspelling repeated more than the cap, followed by a different misspelling. Both should receive suggestions, and the error count should stay exact.